The DVI reader has the same logic written out twice in places. One copy is the lookup that turns a font number into a font: the direct table for numbers 0 to 255 at page level, otherwise the current font map, and a fatal "no font selected" error if the number is undefined. The prescan and the page interpreter each keep their own copy. The other is the reading of a signed 1–4 byte DVI parameter. Each of these should exist in one shared place, so the two passes cannot drift apart in how they resolve fonts or read movement amounts.

Today select_font in the interpreter does its own lookup. At depth 0 with a number in 0..255 it uses font_tables.fast_fonts. Otherwise it asks find_font_number on virtual_chars.cur_font_map. If that finds nothing it prints "Font number %d not found" and calls report_error. The sectioning code has an identical font_of_number that it keeps privately. I want one definition that both passes call, because the rule about when the fast table applies depends on the virtual-character depth and should not be stated twice. The natural home is the virtual-characters module, since the lookup depends on virtual_chars.depth and cur_font_map. That file then needs <cstdio> for the printf, and its header needs <cstdint> and a declaration stating that an undefined number is fatal. select_font becomes a call to font_of_number, followed by the same cur_font and thin_limit assignments as before.

The local signed_value switch maps 1, 2 and 3 bytes to the signed byte, pair and trio readers, and any other count to the quad reader. I am replacing it with dvi_signed_value for the right, w, x, down, y and z commands. That helper probably lives with the other DVI input readers, and I need to confirm it keeps the same mapping, including the default to four bytes. The sectioning scan is also moving its command skipping into a shared pass_command, and that file loses its private font_of_number and some includes.

There should be no change in behaviour. Tests should pin down font selection at page level against selection inside a virtual character, where font numbers above 255 or any number at depth > 0 must go through the font map. Movement amounts of every byte width should keep their sign. The prescan test helper can build its documents with custom font definitions, which covers virtual fonts in the shared paths.